A raw, averaged or demodulation capture can start while the reception that IQ began is still waiting for its packets. Because a link's receive drops packets of other kinds it reads, the two receptions can eat each other's data. A retry that fails partway can also leave the earlier capture behind, and a later startcapture would read it as the retry's own. Captures should never share the board's packets with a pending IQ reception, and a failed retry should leave no stale result behind.

Right now raw_mode and avg_mode go straight to the handle. demodulation sends its packets and calls demodulationCapture with no regard for a reception that IQ or retry left running. Only IQ and retryLocked call awaitReception, under setup_mu_. So a capture issued between IQ and startcapture reads the same link as the pending reception, and each side discards the other's packets. I want every capture to first wait for any IQ or retry under way, then for the pending reception. Taking setup_mu_ and calling awaitReception does both: an IQ in progress holds that mutex until its reception has started.

I could hold setup_mu_ for the whole capture, but the capture writes log lines. A sink that calls back into the driver would then deadlock, so I release the lock once the wait is over and run the capture unlocked. A small private helper holds this, and demodulation calls it just before demodulationCapture, after its packets are built and the delays are recorded.

In retryLocked, awaiting the old reception is not enough. If the retry throws before startReception, f still holds the earlier future and reception_ is unchanged, so startcapture would read the old capture. I clear f and bump reception_ under pending_mu_ right after the wait. IQ needs the same treatment, with its seats swapped together with the reset. Tests should check three things. A raw or averaged capture after a silent IQ returns its own shape, and startcapture still reports the IQ's missing packets. Demodulation likewise shares no packets. A startcapture during a second IQ never reads the first capture with the second's seats.